The script manager has no way to keep a record of what a script did when it ran. When a script misbehaves, the user can only read its last error. The user wants to switch recording on for a row in the list, so that each run leaves a trace, and then open the latest run of that row to look at it. The messages must be in the manager's language.

The manager's user-facing strings sit in this texts header as Chinese constants with &-accelerators. The main window builds its actions from them, and the tests look them up the same way. For the new row commands I need two action labels: a checkable "record run" switch and "view last run". The two go into the context menu, and the main window enables them from the first selected row. I also need the messages around them. There is a tip on the row name that says where runs are kept. There is a notice for when the switch is flipped on a running script, since recording only starts on the next run. There is a failure notice for when recording can't start. The viewer needs a caption and a title with script name and trace file. I also need messages for a missing trace, an unreadable trace, loading, and a trace with some damaged lines.

Placeholders use %1/%2 so that QString::arg fills them. The title takes name first and file second, and I'll note that in a comment. A test should open the row menu, toggle recording, run, and view. The viewer's title and the damaged-lines message are worth checking against these texts.